The quick-commands panel in the console builds its card, divider and accent glyph from console-only helpers. Other pages do the same with their own local copies: the connection routing panel has a private divider and choice chip, and the console log card has its own label helper. The result is duplicated painting code and slightly different borders and dividers across screens. The quick-commands panel should use the same shared card, divider and tone-aware glyph as the rest of the app, so it looks consistent and no longer depends on console-specific widgets.

Today `QuickCommands` wraps its content in a `SurfaceCard` built with `kCardRadius` 16 and a file-local `kCardBorderOpacity` of 0.35. It makes its own `QVBoxLayout` on that card and adds a `ThinDivider` under the header. The bolt icon is a `GlyphLabel` that takes a bare `true` to mean "accent colour". All of these come from the console-widgets header. The console log card and the packet details panel use the same helpers, and the routing panel defines its own `Divider`. So the same visuals live in several places with slightly different opacities.

I'm moving this file onto the shared widgets: a `Card` (from the `card` widgets header), a `Divider` and the tone-aware `GlyphLabel`. The `ToneLabel` include probably carries the `GlyphLabel` that now takes a `TextTone`. The shared `Card` owns its layout, so I take `card->content()` instead of creating a new `QVBoxLayout` on the card. Creating one would clash with the layout the card already installs. I keep the zero margins and spacing on that layout and pass `kCardRadius` explicitly, since this card uses radius 16. The second argument is 0, and I still need to confirm what it means in `Card`'s constructor. The border opacity is no longer set per call site, so I drop `kCardBorderOpacity`. The border will probably shift slightly from 0.35 to whatever `Card` uses, and that consistency is the point. `GlyphLabel` becomes `TextTone::accent` instead of a bare boolean, which reads better and matches the other callers.

The log card, packet details and routing panel change alongside this, so the console-widgets include can go from this file. Whether that header can be deleted depends on remaining users, which still needs a check. A test should confirm that the "console-quick-commands" object still contains the header, divider and "console-quick-list" scroll area, laid out inside the card's content layout with no stray second layout.